The editor's "modified" state is a separate flag that each editing path has to remember to set. A change that reaches the text some other way can leave the editor reporting an unmodified file. That risks losing work on close. Modified should follow whether the text actually changed since the last load or save.

Today LegacyEditor keeps a plain bool modified_ that callers flip through SetModified. Nothing ties it to the gap buffer. Any path that edits buffer_ without also setting the flag leaves Modified() wrong. I will make the buffer count its own changes instead. InsertAt bumps the count only after a successful insert, so a refused insert into a full buffer does not count. DeleteRange bumps it only when stop is greater than start. Clear bumps it only when there was text. The editor then remembers the count at load or save and compares against it. A 64-bit counter will not wrap in practice.

SetModified(true) still has to force "modified". I use a sentinel revision that the counter never reaches. One limit: undoing back to the saved text still reads as modified. The editor's own modified_ = true assignments and the load/save paths need a look to confirm they call SetModified(false) after filling the buffer. Tests should pin down that:
- an edit sets Modified;
- a save clears it;
- an empty-range delete, a failed insert and clearing an empty buffer leave it false;
- SetModified(true) stays true until the next save.